Loading and saving a document report failure through their own small structs, each with an `ok` flag and an error string. Everything else in the project reports success and failure another way. Callers and tests have to remember which style each function uses, and on load they can read the results even after a failure. Document load and save should report outcomes the way the rest of the code does. Every user-facing message must stay word for word the same, for example "Cannot save the document: No space left on device.", and a failed save must still leave earlier files untouched.

Today `SaveDocumentFile` returns a `DocumentSave` that carries a bool `ok` and a string `error`. `LoadDocument`, `LoadDocumentBytes` and `LoadDocumentFile` return a `DocumentLoad` that mixes the loaded `results` and `resultsAvailable` with the same `ok`/`error` pair. Every failure path in the loader builds an empty `DocumentLoad` by hand, fills in `error` and returns it. The `refused` lambda does the same with `in.error()`, and only the line just before the final return sets `load.ok = true`. That shape is easy to get wrong. A new early return that forgets to set `error`, or a success path that forgets `ok`, compiles without complaint. A caller can also read `load.results` without checking anything.

The project already has a way of carrying failures: `Failure`, `ErrorFailure`, and results whose message has a `text` field. I mean to make loading return `Result<DocumentLoad>` and saving return `Outcome`. Then success is the value itself, and failure is a message nobody can mistake for data. I could keep the structs and add `ok()` and `message()` accessors to them. That would only copy the common type's interface while keeping the risk of a half-filled struct. So I drop `ok` and `error` from the document types and let `DocumentLoad` hold only what was read.

In the loader I add one small helper, `DocumentRefusal`, that wraps a reason with `ErrorFailure(reason, "document")`. `refused` becomes a one-liner that passes `in.error()` through it. The bad-mark case, the open failure and the not-a-regular-file case all return through the same helper. The file-descriptor close in `LoadDocumentFile` must still happen before returning the result, so I keep the load in a local and close afterwards. The save side gets the same treatment, and its messages stay exactly as they are.

The texts are the edge I care most about. These fault tests compare whole strings: "Cannot save the document: No space left on device.", "Read-only file system.", "File too large." and "Not a directory." A stray prefix or a lost full stop would break them and change what users see. I also need to check two things. One is that `Outcome` can be default-constructed, because the part-way-failure test declares `Outcome documentSave;` before the scope that sets the file-size limit. The other is that `message()` on a failed result gives the reason unchanged.

The callers and tests all need to move together. That means the document-format tests that read `load.results` through `load->`, the main-frame fixture that writes documents and checks `saved.ok()`, and the command-line test. The frame code that opens and saves documents probably reads `.ok` and `.error` too, and still needs a look. In this test file I switch `DocumentSave` to `Outcome`, `.ok` to `.ok()` and `.error` to `.message().text`. While touching the includes I put `tests/shown.h` back in sorted order after the `results/` headers.

The tests should pin down three things. A failed save reports `ok()` as false and carries exactly the same message text as before. The earlier report and document are still byte-for-byte intact. No stray temporary files are left in the folder, which `Entries` checks. Those cases cover a full device, a read-only file system, a file-size limit hit part way, a path through a plain file, and `/proc`. On the load side, round trips should still give back every table and the flag, now reached through the result.